When an import replaces exactly one character that the program's text encoding cannot hold, the warning still speaks in the plural ("1 caratteri … sono stati sostituiti"). In Italian this reads wrong. The import messages should use the singular wording when the count is one, as other messages are starting to do.

Right now ImportText takes only an index and returns the message from the import group, falling back to the built-in Italian table. The ASCII import warns about replaced characters with kTextCharactersReplaced, and the text is written only in the plural. With a count of one, the Italian agreement breaks: the noun, the verb and the participle are all plural. A shared CountedMessageText helper now exists that takes a list of plural-to-singular pairs and picks the singular text when the count is exactly 1. I'd rather reuse it than branch on the count at the call site or build the sentence out of fragments. A new entry can be translated whole in the message file, and it matches how the recorder and Pregeo texts handle counts.

So I add kTextCharacterReplaced as index 35 in the header, give it an Italian fallback ("è alla riga %2" instead of "il primo"), and add an ImportText overload that also takes a count. The call site passes replaced to the overload. Zero and larger counts keep the plural. A test should cover counts of 1 and 2, and also check that the singular text comes from the fallback table when the message file lacks index 35.